With no translation loaded, English users see texts like "2 file(s)", and one file reads awkwardly. A few user-facing reasons and CLI error messages are also hard-coded, so translators never see them. The counts should read naturally in English, every user-facing string should be translatable, and the language test should keep checking these texts.

Today the file counts in the batch notice and the output size estimate use "%n file(s)" with a plural number. Without a .qm file, Qt just substitutes the number, so English shows "1 file(s)". I'll give a count of one its own "1 file" source text and use "%n files" otherwise. The test in this file still translates "%n file(s)" in the BatchDesktopNotice context, so it has to follow to the new "%n files" key. If it doesn't, it checks a string nobody looks up anymore.

The test also digs the source list's header out of a QTreeView found by the "sourceList" object name. That ties it to the widget layout. It is enough to ask the model, parts.sources, for the header of SourceRow::kNameColumn directly, which is what the view displays anyway. That means including SourceRow.h and dropping QTreeView. Separately, the reasons from SourceAdder, JobFailure and CliConversion go through QCoreApplication::translate. BatchRunner shows refused.UserReason() to the user while the log keeps Reason().